Tooltips in the Windows editor misbehave. Moving from one control straight onto another leaves the old tip's box on screen, or the new control's tip never shows until the mouse moves again. A hover can also still pop a tip up during a drag. Tips should follow the hovered control promptly, vanish when cleared, and never appear while dragging.

Today OnMouseMove asks for TME_HOVER only on the move where the mouse-over index changes. Any later TrackMouseEvent request without that flag may drop a hover that is still pending, so the tip never arrives. ClearShownTooltip calls SetTooltip(nullptr), which only empties the text, and an emptied tip stays on the screen. The tooltip control has also already seen the move with the old tip up, so it waits for another move before starting over. OnHover trusts the message's key flags, and those may not show a held button.

My plan is to move the control-change handling into a new helper that records the index. If a tip was shown, it clears that tip and relays the same move through TTM_RELAYEVENT, so the new tip shows without another move. I will keep asking for TME_HOVER on every move until the tip has shown. SetTooltip will send TTM_POP when the text is empty, and the header comment will say so. A press will cancel any pending hover, and OnHover will also refuse while the window holds the capture. I need to add commctrl.h for the relay. The tests should use real SendInput pointer moves and check that the tooltip window is visible and what text it holds when moving between controls and while the button is held.